The chute export still fills its drawing steps through generic slots, while the inclined and vertical drops already have their own list builders. Each chute entity (outline, wall top, water surface, linings, plan, energy line) should come from chute-specific geometry at its stations. Step names, layers and progress points must stay as they are, so the CAD output and the progress bar do not shift.

Today `chuteExport()` lists its steps with `slot(...)` calls for DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB and PLANTA, plus `energyLineSlot()` at the end. These probably resolve to generic builders that are not tied to the chute drawing code. I want every step to name its chute builder directly, the way the drop structures do. So I'm adding a chute lists unit with one function per step. Each turns the chute body, wall top, water surface, linings or energy line into a vertex list at its stations. The fully written step records keep the layers and the 97 and 100 progress marks that are there now. The energy-line step, DIBUJAGRADIENTE on `kLayerGradiente`, is the only one whose flag is true. I still need to check that this matches what `energyLineSlot()` set up.

PLANTA is the odd one. It places its GRID lines as a side effect and returns the two wall outlines. So I'm turning the shared `placeGridLines` helper into `placePlan`, which takes a plan bundle, places the lines through DrawX1..DrawY2 and hands back lower and upper walls. Any other caller of `placeGridLines` has to move to it too. One edge case is the water-surface list: a `ChuteProfile` with no rows should raise `CalcError(Fault::OutOfRange)` rather than produce an empty line. Tests should check that each step keeps its layer and progress value. They should also check that the PLANTA walls come back in lower-then-upper order, that DrawX1..DrawY2 end on the last grid line, and that an empty profile fails in DIBUJATIRANTES.